The account test support code carries its own raw-socket helper for finding a loopback port with nothing listening on it, built on bind and getsockname with no error checking. Other test code probably needs the same thing, and the copy here should not drift from a shared version. Separately, the sign-in tests keep a private helper that checks an account alert: its style, title, message, and single default-style "OK" action. Other account screens show the same alert and cannot reuse that check. Both should live in shared test support so every account test uses one definition.

Right now the account test support file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one purpose. An anonymous-namespace closedPort() opens a socket, binds it to loopback with port zero, reads the assigned port with getsockname, closes the socket and returns the port. FaultyNetwork uses it for TransportFault::refused, mapping TestBackend::host on port 443 to 127.0.0.1 at that port. Nothing checks the return values of socket, bind or getsockname. I want this logic in one place, testsupport::closedLoopbackPort() in support/ClosedPort.h, so the refused case calls that and the POSIX headers leave this file. I still need to confirm the shared helper exists with that exact name and returns an int port. The technique stays racy whatever I do, because another process could take the port between close and connect. Moving it does not change that.

The second need is the alert check. The sign-in test file defines expectAlert in its own anonymous namespace. It asserts the alert is non-null, has Style::alert, matches the given title and message, has exactly one action, and that action is titled "OK" with defaultStyle. I am moving it into the accounttest namespace, declaring it in the support header next to runUntil, settle and isCovered, and having the sign-in tests pull it in with a using-declaration, as they already do for the other helpers. The header has to include uikit/AlertController.h. This file has to include gtest, since the ASSERT and EXPECT macros now live here.

ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, not from the calling test. So a failure stops the checks in the helper but the test keeps running. That was already true when the helper sat in the sign-in file, so callers see no change. If they need to stop, they can wrap the call in ASSERT_NO_FATAL_FAILURE.

There is no new behaviour to test. The existing sign-in tests, including the connection-refused case, should still pass without changes, which shows both helpers were moved correctly.